In the registry test for the rarer value kinds, two loops are laid out differently from what the project's code formatter produces, and one of them runs past the line-length limit. A formatting check or re-run of the formatter rewrites the file. The test should be laid out the way the formatter expects, with no change to what it checks, so future edits produce clean, unrelated-noise-free diffs.

In RarerKindsRoundTripAndReadRaw, the loop over the Case list breaks right after the colon and puts the braced initializer list on its own indented lines. The later loop over the malformed marker texts sits on one line that is longer than the formatter's column limit. Neither layout matches what the formatter emits, so running it over the file produces a rewrite. The fix is only about layout: the first loop keeps `{Case{expand, ...` on the `for` line and aligns the following cases under the first case, and the second loop breaks after the colon with the string list on the next line. I go with the formatter's own output rather than a hand-picked wrapping, because anything else would just be undone on the next format run.

Nothing about behaviour moves. The cases stay the same, including the expand, be, q, raw and empty values with their expected byte strings, and the loop bodies with roundTrip, readRegValue and the EXPECT checks are untouched. The malformed inputs like "#type x\n00" and "#dword-be\n99999999999" keep their exact text. So no new test is needed. The existing test should still pass as before, and re-running the formatter on the file should leave it unchanged.